When a table has no report layout and the operator chooses to see the data in the browser, nothing is said if no desktop program opens the exported page. The operator should be told that the page could not be opened and where the exported file is, so they can open it another way. The caller should also learn of the failure so the list section can stay selected.

Today ExportBrowserToHtml writes TableData.htm to the data folder and then calls ShellOpenDocument on it, ignoring whether anything opened it. On a desktop with no browser, the operator sees nothing happen. The result of ShellOpenDocument probably already tells whether a handler took the file, so I check it. When it fails, I show an exclamation box that names the file's native path. I make the function return bool: false only when the operator was told the data could not be shown (an export error shown through ShowError, or the page not opening). A missing data source, a declined field edit, a cancelled export and a page that opens all return true.

The result needs to reach the caller. So PrintPredefinedReport returns it, as does the printPredefinedReport std::function in MainCommands and its wiring. printView then returns bool, and its callers probably still need a look so that the section stays selected on false. A test should fake the open handler. With the handler returning false, it should check that the message carries the path and that the section stays selected. With the handler returning true, the window should go back to the heading.